On large trees, plain-file comparison uses memory that grows with the size of the whole run rather than with the work in hand. The table of file heads keeps an entry for every size group on both sides, even though only a few groups are ever sorted into classes. File identity records also pile up across all groups and are never let go. Memory should scale with the groups actually being classified and with the current group only. Results must stay the same: same classes, same pairs, same deletions.

Today ReadHeads fills srcHeads and dstHeads with one empty vector per group of each list, using assign over src.size() and dst.size(). It then walks both size-ordered lists together. Only where WillBeClassified holds does it resize that group's vector to its file count and hand out slots to HeadPass::Request. PlainFilesOfGroup later indexes the table directly by the current group index. So the outer tables are as long as the group lists no matter how few groups qualify. A second source of growth sits in ComparePlain: the FileFunc keeps identity records from group to group and never drops them.

For the heads I want a sparse table of (group index, heads) pairs, holding only the groups that get requested. The merge walk moves i and j forward only, so entries are appended in ascending index order. A lower_bound lookup on the index then finds a group without a map or a hash. I could use a std::map keyed by group, but a sorted vector fits the way it is filled and keeps the lookups cheap. A group that is not in the table gets a static empty vector. That matches the empty vector such groups had before, so the readers of known should behave the same, though I still want to check that every use of it copes with an empty vector.

The slots are the delicate part. Request keeps raw pointers into each inner vector. Appending to the outer vector can reallocate it, but that moves the inner vectors, and a moved vector keeps its heap buffer. So the pointers survive as long as each inner vector is built at full size by emplace_back and never resized afterwards. I'll note that rule in a comment next to the lambda, because one later resize would break it without any visible sign. A group with no files gets an empty entry, which is harmless.

For identities, ComparePlain will call ForgetIdentities on the FileFunc after EndGroup, after ResolvePairs and after pairs.Clear. By then every deletion that could need an identity from this group has run. Since no file is ever compared against one from another size group, nothing later can need them. The method itself has to be added to the FileFunc side, and I need to confirm there that clearing mid-run breaks nothing it tracks.

Tests should cover several points. Classified groups get back the heads that were read for them, and unclassified or missing groups come back empty. The table stays in ascending order and holds only the classified groups. Head slots remain correct when the table reallocates several times, so a case with many qualifying groups is needed. Finally, classes, pairs and deletions over a multi-group run must match what they were before identities were cleared per group.